Turning an in-game path into a host path is written separately in each host's file-system code, so the Windows conversion can only be checked on Windows and the POSIX one only on POSIX. We want both forms built and tested on every host, with each host's behaviour unchanged.

Right now the Windows HostPath converts the CP1252 text to UTF-8 with Cp1252ToUtf8 and then swaps every '/' for '\\'. The POSIX HostPath mirrors it, swapping '\\' for '/'. Since each copy is compiled only on its own host, the HostPath test sits behind a host condition, and the Windows rules never run on a POSIX build. I'll move the conversion into one portable function that takes a path style. HostPath stays as a one-line wrapper that passes PathStyle::Windows, so its callers don't change. I prefer this over keeping two copies of the loop, because those copies can drift apart and can't be tested together.

Separators are only mapped, never collapsed, so "D:/out/\\" has to become "D:\\out\\\\". High CP1252 bytes such as 0xE9 have to come out as UTF-8. A text with an embedded NUL has to end at that NUL. While I'm at it, the long-path prefixing in FilePath and the Widen/Narrow conversions should also become portable. Tests should pin every case for both styles on every host.